The headers and tests drift from the project's formatter style. In this header, the include block has QObject ahead of QByteArray, out of alphabetical order. The trailing comments on struct members such as SAT_INFO_T, POS_DATA_T and NMEA_STATE_T sit one space after each field rather than in an aligned column. Other headers have the opposite fault, with hand-padded comment columns the formatter would not produce. Bring these files into line with what the formatter emits so that running it is a no-op. Stray whitespace churn would then stop cluttering future reviews of real changes.

The struct declarations in this header (SAT_INFO_T, POS_DATA_T, NMEA_STATE_T) were written with a single space before each trailing comment. In SAT_INFO_T, for example, "uint8_t Used; // ..." and "uint32_t SatNumber; // ..." have their comments at different columns. The include block lists QObject before QByteArray. Neither matches what the formatter produces: it sorts includes within a block and aligns trailing comments across runs of consecutive commented lines. Anyone who runs the formatter on an unrelated edit therefore picks up unrelated whitespace hunks.

The fix is to apply the formatter's output rather than hand-align anything. Alignment only spans consecutive commented lines, so uncommented members break the group. In POS_DATA_T, the Utc/Latitude/Longitude/Height run aligns separately from the Undulation/DiffAge pair, and again from the Speed/Course/GpsSeconds/EpochCount run, because PrevLatitude, BaseStationID and HDOP carry no comment. Hand-aligning the whole struct would only fight the tool. The same rule explains the other headers. In those, comments are pulled back where hand-padding exceeded the widest member of the local group, as in PositionBody, TimeBody and the REFSTATION bodies.

Nothing semantic changes. The field order, types and comment text stay identical. The static_asserts on structure sizes in the sibling headers stay as they are and still hold. The include reordering is between two Qt headers in the same block, so it should not affect compilation. The test file's table initialisers and long EXPECT lines get re-wrapped by the same pass, with the case values unchanged. The FormatVelocity declaration is re-wrapped to the column limit.

No new test is needed, since behaviour is untouched. The existing suite should still build and pass unchanged, with the size asserts still compiling. The real check is that running the formatter over these files afterwards reports no differences, which is probably worth enforcing in CI.